The file-reading helper currently lives with the atomic-write code. It fills an output string through an out-parameter and returns a Status. I want reading moved to an input-file header and given a value-returning form. The README command-reference test still uses the old call and has to follow, so the tests keep building and reading the README the same way.

The README test currently includes the AtomicFile header. It declares an empty string and passes it to ReadWholeFile(TORVAN_README_PATH, readme), then asserts only that the returned Status is ok. Once ReadWholeFile moves to InputFile.h and returns a Result<std::string>, that call will not compile. The fix in this test is small. I switch the include, take the Result, assert ok() and stream file.error() so a failure says why, then bind a const reference to value() and pass it on to ReadmeCommands unchanged.

A reference is fine here because the Result outlives every use in the test. Nothing else in the test changes. The check that ReadmeCommands finds a non-empty table still guards against reading the wrong file. The crash-safety and CLI radio tests also call ReadWholeFile and need the same include switch and Result handling. Any other callers of the old out-parameter form probably need a look too.